A database folder on a network share that an automounter mounts (autofs with a CIFS or NFS share on top, for example) is taken for a local disk. The mount list shows the trigger first and the share over it at the same point, and the place check reads the trigger. As a result, varnolab-initdb creates the file without marking it shared in the rollback journal and accepts --data-local for it. That risks the data of everyone using the share. A file should be judged by the file system it actually lies on, whatever else is mounted at the same point.

Today placeOf canonicalises the path, takes the folder (the target itself if it is a directory, otherwise its parent), and asks QStorageInfo for that folder's fileSystemType, unless a test probe is set. QStorageInfo resolves a path to a mount point by name. When two mounts share one point, as when an automounter leaves its trigger at /mnt/nas and mounts the cifs share over it, it can pick the trigger. Its type, autofs, then maps to Mount::Local, so a file that is really on the share is treated as local.

The fix is to stop asking by path and ask by device. I stat the file, or the nearest existing folder above it, since a database being created does not exist yet. stat follows links, so the device I get is the one the file really lies on. Then I look that device's major:minor up in /proc/self/mountinfo. Each line has a third field, the device, and after a lone "-" separator comes the file system type. The optional tags before the separator vary in number, so I search for the dash from index 6 instead of assuming a fixed position. Fields are split on spaces, which is safe because the kernel writes spaces inside names as \040. If several lines carry the same device, I take the last one. A later line is mounted over an earlier one, and every mount of one device is the same file system anyway, so that choice is harmless.

Some files lie on a device the mount list does not show, such as a btrfs subvolume or a file in an overlay. For those I fall back to statfs and map the well-known magic numbers for nfs, cifs, smb3, smb, 9p, ceph and fuse to type names. Anything else gives an empty type, which mountKind treats as local, as before. The test probe still receives a folder, so its callers keep working. The QStorageInfo include goes away, and the header comment for placeOf should say that the answer comes from the file's own device.

I keep the parsing as a pure function, mountTypeOf(mountinfo, major, minor), exposed in the header so it can be tested on text without mounting anything. The table test should cover these cases:
- a share over a systemd autofs trigger, where the share's device gives cifs and Network;
- NFS over autofs with no optional tags;
- the trigger's own device, which still reads as autofs and Local;
- a local ext4 folder bind-mounted under a share and over a share, each judged by its own device;
- a fuse.sshfs line with \040 in the root and the source, which must still find the type;
- a device that is on no line, which gives an empty type and Local.

An end-to-end test should reproduce the stacking for real. I mount a tmpfs at a point, then use bindfs with subtype=glusterfs to put a FUSE mount on top of it, so the first mount listed at that point is local and the one on top is a share. The test clears the probe with setMountTypeProbe({}), runs initdb into a folder there, and expects three things: placeOf reports Network, the file is marked shared on disk, and the journal header reads "1 1". It then expects --data-local to be refused with "LIES ON A NETWORK SHARE" and the header to be left unchanged. This needs root, /dev/fuse and bindfs, so it skips with a reason when it cannot mount.

Teardown has to close the database connections before unmounting. It unmounts the share and then the tmpfs, falling back to a lazy unmount if a plain one fails, so that a busy mount does not leave the temporary directory stuck.